Reading a large SVG document costs far too much time and memory in allocation. Every node and every name or value string is a separate heap allocation, and destroying a document frees each one separately. I want parsing and teardown to cost much less, so that big files open and close quickly. Behaviour must stay the same. Nodes must still be tracked and untracked by the kernel tracker. Callers must still be able to edit a parsed tree by adding nodes, changing names or values, and deleting nodes with DeleteNode. Nothing may leak or be freed twice.

Today each node comes from a per-thread pool, NodeMemory, through Node::operator new. The pool has 16-byte size classes carved from 64 KiB chunks and gives its chunks back when the last live block of the thread is freed. Names and values are std::string, so most nodes also make one or two further heap allocations. The children vectors add more. Teardown goes through DestroyOwned, which pops each owned node, calls Release, untracks it and deletes it. It also calls the virtual IsType repeatedly just to learn a node's kind. The pool only speeds up the node block itself. The strings and arrays still hit the heap one at a time, and the per-node free work remains.

I want the document to own an arena. The parser will place nodes, name and value bytes, and child arrays in it, and the arena will be freed in one go when the document dies. The parser side gets MakeNode writing into arena_->AllocateNode and ArenaString copying input bytes. On this side, name and value become NodeString. A NodeString either borrows its bytes (a literal or the arena) or owns a heap copy, and any assignment or non-empty append makes the owned copy. Node::operator new becomes a plain malloc, and the pool goes away entirely. Arena blocks start at 4 KiB and double up to 64 MiB. That keeps tiny documents cheap, gives large ones few blocks, and probably lets the heap reuse pages between documents.

The hard part is that a parsed tree stays editable. An arena node cannot be deleted, so Release untracks it and frees any heap parts: a name or value that was reassigned, or child arrays that grew outside the arena. It then marks the node kNodeReleased so the document does not untrack it a second time. Heap nodes a caller hung under arena nodes must still be deleted. Likewise, a heap subtree may hold arena nodes that must be left for the document. So DestroyOwned gets a keepArenaNodes mode, and DeleteHeapSubtree uses it.

The Document destructor then runs in this order. It deletes heap children of the document. It walks the arena in creation order through ReleaseArenaNodes; at each live element or attribute whose arrays were added from outside, it deletes the heap children. It frees heap parts, untracks the node, and finally releases the arena. The walk needs each node's size, so ArenaNodeSize maps type codes to sizeof. CharRef and EntityRef share the default branch, and a static_assert checks that they have the same size.

While I'm here, I'll replace the virtual IsType calls on hot paths with TypeCode(). Element::GetText can append a text child's value view directly. Attribute::GetText gets a fast path for the common case of a single text child: trim the view, then copy once. The NullNodes clear their names by assigning a borrowed empty string. AddText takes a string_view. NodeFailCountdown is exposed so the parser's MakeNode keeps honouring the allocation-failure test switch.

Tests should check that tracker counts balance after parsing and destroying documents of several sizes. Each of these cases should tear down with no leak or double free:
- renaming an arena node, or appending to its text;
- appending a heap-made node under an arena element;
- calling DeleteNode on an arena node before the document dies;
- moving an arena node under a heap node;
- cloning.

The failure countdown should still turn an allocation failure into the expected parse error. GetText output for elements and attributes should match what it was before, including whitespace trimming.